Every source file includes project headers by bare name, such as "NetWork.h" or "TestHome.h". That only works with every directory on the include path, and it hides where a header lives. Includes should name each header's directory, starting from the source root, across app, tests and support code.

Right now this test, which checks the conference protocol against services/ConferenceProtocol.md, pulls in AppStatus.h, AppUser.h, LoginRequest.h, NetWork.h, TcpRelay.h, TestDeployment.h and TestHome.h by bare name. The files already sit in groups: model for app state, net for networking, tests/support for test helpers. Bare names only resolve because the build probably adds every one of those directories to the include path. That also lets two headers with the same base name shadow each other without warning. I'll write each include relative to the source root: model/AppStatus.h, net/NetWork.h, tests/support/TcpRelay.h, and so on. I won't keep the bare names alive with per-target include directories, because that keeps the ambiguity.

The same rewrite has to reach every other file in the same step. That covers NetWork's own source, the bridge code including bridge/shared/ConfClient.h, the ui controllers and the other tests. After that, the build's include directories probably need trimming down to the source root plus generated headers like ui_ChangePasswordViewController.h, and that still needs a look. Nothing changes at runtime. Success means a clean build of every target, with the existing tests passing unchanged.